Opening a large saved scan is slow and memory-hungry. The whole file is read into a freshly zeroed buffer, every entry and condition record is decoded into vectors during parsing, and then the catalogue is rebuilt again, one entry at a time. Opening should take a fraction of the time, and a scan that was loaded should stay usable even if its file is later deleted. Entries no catalogue could hold, such as a name containing a NUL byte, should be refused when the file is opened. A benchmark should show where the opening time goes.

Today `Load` opens the file with an `ifstream`, sizes a `std::vector` (which zero-fills it), reads into it and passes it to `Parse`. `Parse` checks the header and checksum. It then walks every entry with `TakeEntry`, filling `marks_` as it goes. When the scan was weighed, `TakeConditions` decodes every record into `times_` and `conditions_`. After that, the caller pulls entries through `Entries()` and appends each one to a catalogue, so every entry is decoded twice and the conditions are copied out of the file into owned vectors. For big scans that means two full copies plus a zeroed buffer before anything is shown.

I'll keep the file bytes as a `std::shared_ptr<const std::uint8_t>` with a size. A regular file gets mapped read-only with `mmap` (`MAP_PRIVATE | MAP_POPULATE`), and the deleter calls `munmap`. Anything that cannot be mapped, such as a pipe or an empty file, is read in 64 KiB pieces, retrying on `EINTR`. The existing `Parse(std::vector)` keeps working by handing the vector to a shared owner and using the aliasing constructor. Both paths feed a private `ParseBytes`. Parsing then only validates: `CheckEntries` walks the entries by pointer, and `CheckConditions` checks the enum bytes of each record. Only the offsets are recorded (`entriesAt_`, `conditionsAt_`). Reading happens later through `ReadEntry`, `ReadTimes` and `ReadCondition`, which rely on that walk and so do no bounds checks. `MakeCatalogue` appends straight from the mapped bytes. It uses an `Append(fields, name)` form of `Catalogue::Append`, whose existence in the catalogue code I still need to check. I considered keeping the decoded vectors but filling them faster. That still pays for a copy most callers immediately turn into a `ConditionTable` or catalogue, so reading on demand is cheaper.

While doing this I noticed that `kEntryFixedBytes` is wrong. Its comment says two 64-bit numbers, but an entry carries three: creation time, modification time and size. So `Count(kEntryFixedBytes)` allows counts up to 8 bytes per entry too generous, and `marks_.resize` could size itself on that basis. The constant becomes 37, and the field offsets after the name are spelled out as constants, with the bytes of the fields after the name derived from it. I'm also rejecting names containing a NUL, since a catalogue's names never hold one, alongside the existing length and check-mark limits.

There are several edge cases. An empty regular file has size 0, so it skips the mapping, reads nothing and must still fail with "it is not a saved scan". A missing file must still say "it cannot be opened". `weighed()` can use `conditionsAt_ != 0`, because the records always start after the header. `Entries()` now captures the shared file pointer in its state, so the bytes stay alive as long as the iterator does, rather than depending on the scan object. `LoadLe` copies with `memcpy` on little-endian hosts and assembles byte by byte otherwise, since the mapped data has no alignment guarantee.

The header changes `times()`, `conditions()` and `marks()` from returning references to returning fresh vectors on each call. Every caller needs a look: anything holding a reference or calling these repeatedly in a loop should switch to `MakeConditions()` or keep a copy. The benchmark should time the catalogue, folder table, conditions with marks, and check tree separately, so the remaining cost is visible.

Tests should cover several cases. First, write a scan to a temp file, load it, delete the file, and take the catalogue out twice. Check names, sizes, times and flags against the saved catalogue, plus `ChildrenOf` and `FirstWithNumber` lookups, `weighed()`, and one condition. Second, check the "cannot be opened" and empty-file messages. Third, corrupt the first entry's name three ways, each resealed so the checksum passes, and confirm each is refused as inconsistent: a NUL inside the name, a 1024-byte length, and a 1023-byte length that runs past the file.